When the fast parallel sitemap walk cannot log in because the password is wrong or the server is out of reach, the job should stop and report that as a connection failure with the server's own reason. Today another login is attempted, which wastes time and can get the address banned.

Right now fastWalk runs ParallelWalk. When the first login fails, usable stays false and runPhases treats that like any unusable fast walk. It leaves written false and goes on to the slower path, which logs in again. If the login was refused, that second login is refused too, and hosts ban an address after a few failures. If the server is unreachable, the second login waits out the same timeout again. ParallelWalk now stops after the first failed login and records why through loginFailure() and loginError(). So fastWalk should copy the error into loginFailed_, but only for Refused or Unreachable. Other failures, including a 421 "busy" greeting that is classed as Other, should still fall through to the ordinary path, because asking again can work there.

In runPhases, the check has to come after the existing usable/result check. It returns fail(kCannotConnect, *loginFailed_) before written is set. The assignment also has to happen before the early ConnectionLost return in fastWalk, since usable is false in exactly this case. Tests should cover three cases. A denied login must give kCannotConnect with the server's reply text and exactly one login attempt. An unreachable host must also give kCannotConnect. A 421 greeting must still reach the fallback.